In the output mixer window, when the window is narrow (few systems, so near its minimum width), the "Link" label beside the link switch overlaps the window's caption text in the title area. This makes both unreadable. The label should only appear when it has room beside the caption. The switch should stay as it is.

Today the window's width comes from the visible strips in UpdateWidth, clamped to at least 8 plus two TframeMixer::StripWidth. PlaceLink places sLink to the left of switchShowHide, using the gap between the close and show/hide buttons. It then puts lLink 4 pixels left of sLink. Visibility of both is set only in RefreshStrips, from strips >= 2. So with just a couple of strips, the window is near its minimum width. lLink then reaches left over the caption drawn by label, and nothing checks for that. The fixed minimum width cannot guarantee room, because the caption length depends on the text and the font.

I'll move the label's visibility decision into PlaceLink, after the positions are known. I compute where the caption text ends from label's x plus its text's horizontal advance. lLink stays visible only when strips >= 2 and the left edge of its drawn text clears that point by more than 4 pixels. For lLink I take its right edge minus its text advance, which assumes the text is right-aligned; that still needs a look. sLink keeps its rule in RefreshStrips, since the switch alone still reads "LINK". I'll also fix the misleading comment in UpdateWidth, because the minimum there is two strips, not one. PlaceLink has to run after RefreshStrips sets strips, or the check sees a stale count; the call order still needs checking. A test should cover a two-strip window, where the label is hidden while the switch stays, and a wide window, where the label shows.